Several test fixtures repeat the same setup and teardown word for word. Some put the language's prototypes in service and release them after; others change into the test folder and back. They also copy a figure-command helper. One shared base for each would stop these copies drifting apart.

Today, both `Pilote` and `Validite` derive from `CasDeTexte` and each writes the same `SetUp`. It calls `CasDeTexte::SetUp()`, sets `ServicePrototypes()` to `PrototypesDuLangage()`, then calls `LieDonneesPrototypes()`. Each also writes the same `TearDown`, which calls `LiberePrototypes(*f)` before `CasDeTexte::TearDown()`. I'll put that pair in a `CasAvecPrototypes` class next to `CasDeTexte`, and this file then needs "prototypes.h". The order has to stay as it is. The base setup runs first, so `f` exists before the prototypes are bound. The prototypes are freed while `f` is still alive, before the base teardown runs. `Validite` becomes an empty subclass, and `Pilote` keeps its `Valeurs` helper.

The same holds on the window side. `EditeurCas`, `AccesFigureCas` and `FigureCas` each change into `dossier` and then back to `DossierExecution()`. Two of them also carry `CommandeFigure`. All of that moves into `OutilsDansDossier` in the tools header, which now needs `<filesystem>`. Behaviour should not change, so passing the existing suites unchanged is the test.